The menu bar gives the keyboard no way in. No menu title carries an access key, so Alt plus a letter does nothing, and keyboard users must reach for the mouse to open Language, Specials, Characters, Strings or Help. Each menu should open with Alt and a letter, including while the sample box has focus, and the letter typed must not end up in that box. The menus should also keep the letter T unused, so a later tools menu can take it.

At present create_menu gives add_menu the plain titles "Language", "Specials", "Characters", "Strings" and "Help". None of them carries a mnemonic, so Qt sets no Alt shortcut on the menu bar. I prefer putting an ampersand in each title to wiring up separate QShortcuts or catching keys in an event filter, because Qt's menu bar then handles Alt plus the letter itself. I choose L, S, C and H. Strings would clash with Specials on S, and its T is the letter I want to keep free for a later tools menu, so it gets R. I put a comment next to the first title saying why T is held back.

The titles in the menu bar's actions will now include the ampersand. The test that compares the list of menu titles has to expect "&Language", "St&rings" and the rest. The test helper that looks up a menu by title compares entry->text() directly, so it needs to drop the '&' before comparing, or every lookup by plain name will fail. I also want a data-driven test for each menu. It sends Alt plus the menu's letter to the sample box and then checks that the active popup is that menu. It also checks that the sample stays empty, since the box should not take the letter.